vaeloric-sim has no way for an external program to drive it through the engine protocol (docs/engine-protocol.md). Add an `engine` sub-command that answers protocol commands on standard input and output, playing as the Seer or a chosen profile, so that outside tools can use the simulator as an engine.

Every sub-command declared in this header has the same shape: it takes `TArguments` and a `std::string& out`, and `Run` prints the collected text when it returns. That works for one-shot commands, but an engine has to hold a conversation. It reads a command, answers right away, and keeps going until quit or end of input. Buffering replies into a string would hold every answer back until the session ends, so the new entry point takes a `std::istream&` and a `std::ostream&` instead. Passing the streams in rather than using `std::cin` directly also lets tests feed it a scripted session. Declaring `std::istream` in the header only needs `<iosfwd>`, not the full iostream headers.

Alongside the entry point, `Run` needs to dispatch `engine` with `std::cin` and its own `out`. The usage text needs `engine [--opponent CODE] [--seer-nodes N]`, and both unknown-command messages (the net and non-net builds) need to list it. The manual page needs an entry, and the manual-page test should include `engine`. Tests should check that each reply is written line by line, that the loop stops on quit, and that it also stops cleanly at end of input when no quit arrives.